The floor maps use far more memory than they need. Each of the two floors is held as a full 32-bit live picture, plus its base copy. The base is indexed when the file has few colours, but that is still one byte per pixel. While the next floor file is being decoded, the old full pictures are still held, so peak memory climbs. Freed memory is often not handed back to the system either. I want the floors kept compactly, with only the floor the player is on in full. Walking, drawing, wiping and colour keys must behave exactly as they do now.

Today `lueKerroskuva` loads a GIF and passes it through `talteen`. That function packs it into an Indexed8 image with a table of its own colours, or leaves it as RGB32 once it passes 256 colours. `LataaKerroskuva` stores that as `pohja[kerros]` and also builds a full RGB32 copy in `pKarttaT[kerros]` for both floors. `PalautaKerros` writes the live picture back from the base: a `memcpy` per row for RGB32, or a lookup through the colour table for Indexed8. So at any moment there are two 4-byte-per-pixel pictures and two bases of at least one byte per pixel. That is exactly where the weight sits. A GIF floor is mostly long runs of flat colour, so per-pixel storage is wasteful even when indexed.

My plan is to keep the base as run-packed rows (`Rivipakattu`). From those, any pixel and any row can still be read back. The live floor becomes a type (`Kerroskuva`) with two states. It is either a full 32-bit picture, or it is "parked": held in the packed form, with whatever edits have been made to it kept alongside. Only the player's floor needs to be full, because `OnOikeanVarinen` probes pixels for every step taken. The other floor is touched rarely, by sprite background saves, view copies and pupil checks. I could have gone the other way and kept the indexed scheme, just dropping the second full copy. But that still costs a byte per pixel per floor, and the packed rows do much better on these images. So `talteen` with its `QHash`, and the `std::array` colour lookup in `PalautaKerros`, go away.

Loading now sets the new floor parked. The first frame drawn makes the player's floor full, so no full picture exists while the next file is decoded into its own temporary 32-bit image. After loading I call a small `PalautaVapaaMuisti` that runs `malloc_trim(0)` under glibc and does nothing elsewhere. This hands the freed decode buffers back. `PalautaKerros` restores from the base but keeps the floor's current parked or full state, so a wipe never expands a parked floor. `LueAvainvarit` reads its colour keys straight from the packed picture's `pixel`. The `pikseli` helper that worked on QImage can go, and `KerroksenPikseli` asks the floor itself.

For `Rivit`, the fast reader used in the step test, I add a constructor from the floor type. It uses the scan-line pointer whenever the floor is live. Otherwise it falls back to the floor's own pixel read, so a parked floor still answers correctly, only more slowly. The reference member becomes a pointer so both kinds can share one class. Bounds checks stay, and outside pixels still read as 0.

Other code has to follow. The drawing file's block copy `kopioi` turns into copy-out and copy-in methods on the floor, and sprite drawing goes onto the floor too. These must clip the same way the old copy did, including negative origins and blocks partly outside. Tests that assigned QImages to `pKarttaT` and `pohja`, or called `setPixel` on them, need a helper that sets both, plus a per-pixel setter. Anything else in the project that reads `pKarttaT` or `pohja` as a QImage still needs a look.

Tests should pin down a few things. Edits on a parked floor must survive and be read back, for example painting floor 2 while the player is on floor 1. A wipe must bring every pixel back, both for a floor of at most 256 colours and for one with more. The step test must give the same answers whichever state the floor is in. Saved backgrounds must not bring stale pixels from one floor or room onto another.